When a message box or an input box opens, keys that a fast clerk has already typed go into the field of the window behind it instead of to the box. Someone answering "n" to a yes/no question gets a stray "n" in a hidden field, and the box stays open. Text typed ahead for an input prompt is lost. On top of that, when the main window is maximised, a box can open maximised or offer a maximise button. Typed-ahead keys should answer or fill the box, and boxes should always open at their natural small size.

Right now QtMessenger::message builds a QMessageBox parented to the active window and calls exec. QtMessenger::input goes through the static QInputDialog::getText. Neither does anything about keys still queued for the window behind. Those key events were posted to the field before the box existed, so Qt delivers them to that field once the modal loop runs. The clerk's "n" ends up in the hidden line edit, and the box waits for an answer that has already been typed. The static getText also gives me no way to change the dialog's flags or state before it shows. So the first step is to build a QInputDialog myself, set its title, label, text mode and initial text, then exec it and return textValue on Accepted or nullopt otherwise. That matches what getText did.

For the keys, I install an application-wide event filter only for the lifetime of each exec, using an RAII object. I create it after the box is configured so that it cannot catch anything earlier. While QApplication::activeModalWidget is set, any KeyPress or KeyRelease aimed at a widget that is neither the box nor inside it gets cloned and sent to the box's focusWidget, or to the box itself if nothing has focus. The original event is swallowed. I also swallow ShortcutOverride for outside widgets but do not forward it, because the forwarded KeyPress produces its own override where needed. I considered flushing the event queue before showing, but that throws the clerk's intent away. I also considered re-posting the events, but cloning and sending directly keeps the order and is simpler. Receivers that are not widgets pass through untouched. Keys inside the box pass through as normal, so nothing is forwarded twice.

One edge case is a key that reaches the box before it has a focus widget. Sending it to the box lets QMessageBox's own keyboard handling act on it. I expect that a letter like "n" maps to the No button through its mnemonic, and the test needs to confirm that. The event is cloned with a unique_ptr, so the copy is freed after sendEvent.

For size, a small helper clears the maximise and minimise hints and sets WindowNoState on both kinds of box before they show. That way nothing inherited from a maximised parent makes them large.

The tests should post key events to a field in a maximised window before calling the messenger. A typed-ahead "n" must return No and leave the field empty. "ram" followed by Return must return "ram" from input, again with the field untouched. A fallback timer should answer the box the other way after a while, so that a regression fails the test instead of hanging it. A third test should check that, while the box is up over the maximised window, the box is not maximised and has no maximise button hint.